In the P2 generator, the three corners of the triangle are handled badly where two bands meet. Along the edges there, three blended copies are used. At the corners themselves, the six copies are left to the fold's plan, which weighs them by unsigned areas. When the two feathers are the same size (f1 == f2), this gives visible unevenness at the corners compared with the smooth blending along the edges. The corners should blend their six copies as smoothly as the rest of the seam does. The outcome for unequal feathers should stay the same.

Right now `Generate` adds plain blends over the band regions. It then calls `AddThreeCopies` where two bands meet away from the triangle's corners: left with diagonal, and bottom with diagonal. The corner pieces near z00, z01 and z10 get no explicit blend. The old comment says of them that "the six stay planned", so the fold's plan combines the six copies there. As the new comment puts it, the plan weighs them by unsigned areas. Those weights do not fall off linearly across the corner, so the corner seams do not match the linearly weighted three-copy strips next to them.

When f1 == f2 the two feathers are alike, and each corner region is exactly a triangle. Its vertices are the corner point and the two points hu along each edge. For z00 those are (0,0), (0,hu) and (hu,0). For z01 they are (0,1), (0,1-hu) and (hu,1-hu). For z10 they are (1,0), (1-hu,0) and (1-hu,hu). Inside such a triangle I can weight the six copies by barycentric coordinates.

The six copies are: the own sample, its half turns about the two edge midpoints e1 and e2, and three more that are first turned about the corner, then optionally turned about e1 or e2. The weights come from `detail::BarycentricWeight(p0, p1, p2, ...)`. At the corner vertex each copy gets 1/6. At p1 the weight is split between the own sample and the e1 turn. At p2 it is split between the own sample and the e2 turn. The three corner-turned copies share one weight that vanishes away from the corner. At p1 this leaves exactly the own sample and the e1 turn, which is the pair the adjacent band blend uses on that side. The same holds at p2. Each copy's source is built with `detail::AffineOf` over a lambda that half turns `source(u,v)`. After `AddCopies` I call `blends.AddInDoubles(sides)`, probably so the fold treats this region as already covered rather than planning it again.

I keep this under `if (f1 == f2)` only. With unequal feathers the overlap is not that triangle, so I leave the plan's unsigned-area weighting as it is there. I could try to generalise the plan itself, but that touches the fold for every case. A closed form for the equal-feather case is simpler and local. The half-plane lists must select exactly each triangle. For z00 that needs the extra `HalfPlane{1, 1, -hv}`. For z01 the `VAbove(1 - hv)` and `UBelow(hu)` pair already suffices. For z10 I use `aboveDiagonal` and `UAbove(1 - hu)` together with `VBelow(hv)`.

Whether `AddCopies`, `AddInDoubles` and `BarycentricWeight` already exist with these signatures still needs a look. If they don't, they have to be added in the blend helper. A test should check four things. With f1 == f2, the weights at each corner sum to one everywhere inside the triangle. The output is continuous across the triangle's edges into the neighbouring band and three-copy blends. Each corner vertex gets equal 1/6 shares. With f1 != f2, the output stays unchanged.